Exporting a registry key to a file writes the file with default permissions, so other users on the machine may be able to read it. Exported values can hold secrets such as account tokens. The exported file should be readable and writable by its owner only, the same as the store file.

Today SaveKeyContentToFile encodes the text as ANSI, or as UTF-8 with a BOM when the ANSI encoding is lossy. It then hands the bytes to a local WriteFile helper. That helper opens a QSaveFile, writes the bytes, checks the write size and commits. It never sets permissions, so the file gets whatever the process umask or the platform default gives. FileRegistryStore::Save already restricts its file to ReadOwner and WriteOwner on the QSaveFile before writing. Because of that, a key exported from the store can end up more exposed than the store it came from.

I could add a setPermissions call to the local helper. Instead I am moving both callers onto one shared platform::SavePrivateFile, so the two places cannot drift apart again, and I am dropping WriteFile and the QSaveFile include here. SavePrivateFile needs to keep the atomic commit and the full-write check, and it must return false on any failure so the CannotOpenFile path still fires. A test should export a key and check that the resulting file has owner-only permissions and bytes identical to the old output, in both the ANSI and the BOM case.